The game board looks soft or blocky on high-resolution screens. It is kept as a picture at its nominal size, so on a screen scaled by two or more the system stretches it, and the intro text loses its sharpness. Moving the window to a screen with a different scale should also keep it crisp. The board is also invisible to screen readers: it has no name or role, cannot be reached with Tab, and offers no spoken description of the game. The board should look sharp at any screen scale, and assistive technology should be able to find and describe it.

Today TPaintBox builds image_ once, at PaintBoxWidth by PaintBoxHeight, and converts each tile to RGB32 at its natural size. DrawCell copies CellSize rows of CellSize pixels into the image. The paint event draws the event's rectangle of the image onto the same rectangle of the widget. On a screen with a device pixel ratio above one, Qt has to stretch every logical pixel, so the tiles come out smeared and any text painted into the image is only as sharp as the logical grid. The widget also sets no accessible name, role or focus policy, so a screen reader cannot land on it or say anything about it.

I want the image held in device pixels. I take a whole-number scale from devicePixelRatioF, rounding up with a small allowance so that 1.0 or 2.0 does not tip over to the next integer. A fractional ratio, for example one forced by QT_SCALE_FACTOR, then gets the next larger picture and the painter shrinks it. A whole-number picture keeps tile pixels as exact n by n blocks, which suits pixel art better than smooth resampling. With setDevicePixelRatio on the image, code that paints into it with QPainter, such as the intro text and probably the blink line, keeps using logical coordinates and gains full sharpness for free. Tiles are enlarged by block replication, through a ScaledByBlocks helper that the image module also uses for icons at each scale. DrawCell then copies CellSize times scale_ rows and columns at scaled offsets, while its update call stays in logical coordinates. The paint event maps the logical event rectangle to a source rectangle scaled by scale_.

The screen can change under the widget when the window is dragged to another monitor. Rather than relying on a separate screen-change signal, I check the scale in paintEvent. If it differs, UseScale rebuilds the image and tiles, and I call paintHandler_ with repainting_ set so that DrawCell does not queue more updates while the whole board is redrawn. UseScale returns early when the scale is unchanged. scale_ starts at 0, so the constructor's call always builds the first image. A fresh image is filled black before the handler redraws it. If no handler has been set, that black image is simply shown.

For accessibility I give the widget the name "Board" and the Graphic role through the SetAccessibleRole helper, and set Tab focus so a reader can reach it; the arrow keys already act wherever focus is. SetDescription sets the accessible description only when the text actually changes, leaving Qt to announce the change. The caller still needs to be wired up to feed it the game state. The status bar gets parallel treatment with real labels.

Anyone reading Image() must now expect it to be Scale() times the box size. Tests should check that relationship, that a drawn cell fills exact scale-sized blocks, and that the description round-trips. They should also cover the name and role, and confirm that a scale change followed by repaint reproduces the board through the handler.